A URL opened while a screen is presented over the tabs (such as the screen a push message opened) currently lands in the selected tab's stack underneath, out of sight, so the user never sees it. It should open on the screen in view, in its turn after what is already queued, so the user is never left under a hidden page.

In this test, a push message has already put a presented navigation stack on screen holding "article 33" and later "magazine 8". The current expectations say the opened URL for magazine 70000 goes to the selected tab instead: that tab ends with two view controllers and a BXMagazineCoverViewController with id 70000 on top, while the presented stack holds only two screens. That is the trap: the link opens under the screen in view. I want openings routed to the visible leaf, meaning the top of whatever stands over the tabs, instead of always to the tab's navigation controller. They should keep their queued order rather than jumping ahead.

The test should pin down three things. The presented stack reads "article 33", "magazine 70000", "magazine 8" in that order. The tab's stack stays at one view controller. After pushSettingWithLaunchOptions replays the launch options, the presented stack still holds three and pendingOpeningCount returns to zero, so nothing is left waiting or opened twice. The routing code itself lives elsewhere and still needs a look to confirm where openings are resolved.